Opening a ship file is slower than it should be, and the cost grows with the number of weapon mounts and placed icons. The reader copies the whole decoded text, then every line, then every comma-separated item of every line into separate strings, although most of those items are only parsed into numbers or flags and then dropped. Reading should allocate far less and run faster, especially for ships with long weapon lists. The results must stay exactly as they are: the same fields, the same tolerance for mixed-case True/False, empty items and CR LF endings.

Today the reader decodes the bytes into a QString and splits it into a QStringList of lines, chopping a trailing '\r' from each. In read() every line is copied again into a local, then left() and mid() make two more strings for the key and value. Each handler such as readCounted, readFlag, readSpace, readHangars, readCrewLine, readWeaponLine and readSalvoLinks splits the value into its own QStringList. A weapon line alone has six True/False arc flags plus numbers and positions, so every mount costs a dozen or more small heap allocations. Most of these strings are only handed to count16, boolean, position or parseWholeNumber and then thrown away.

My plan is to keep one owned copy of the decoded text as a member and work with views into it from there on. m_lines becomes a list of QStringView over m_text. Because both are members of Reader, the views stay valid for the whole of read(). Nothing keeps a view after that, since every value that ends up in ShipFileData is turned into a QString when it is stored: Name, Class, side, FTL, tow capacity, hull integrity, streamlining, weapon Kind and Details, and the salvo link names. The parsing helpers take QStringView, so parseNumber and parseWholeNumber in the number-text header have to take QStringView as well. Their tests then pass u"" literals. The keys are still upper-cased as QString, because dispatch compares against QLatin1String and toUpper needs an owned string.

For items I want a small helper that splits a view at every comma and returns a list of views. QStringView's own split would also do the job, but a short loop lets me reserve room for a typical line up front and keeps one obvious place for the splitting rule. It has to match what QString::split did with the default behaviour. Empty items are kept, so ",,5" still gives three items, and an empty value still gives one empty item. That matters because readCounted and others read items[0] without checking the size first. The missing-item lambda in readWeaponLine returns an empty QStringView where it used to return an empty QString, and the parsers should reject it the same way.

boolean() is called six times per weapon line. I add an exact-case check for "True" and "False" before the case-insensitive comparison, since the writer emits those spellings, and the existing fallback keeps old mixed-case files readable. I also reserve the icon list in proportion to the line count. That is only a guess at size, not a limit.

The legacy ADFC form needs care. It used section() to take the first item and then built a rewritten value with the flag turned into 0 or 1. I find the first item with indexOf(',') on the view instead. The rewritten text is a named QString local, and the views readCounted makes from it live until the call returns.

Tests should round-trip a file with many weapon mounts and compare every field. They should check that "true"/"FALSE" are still read as flags, that CR LF and a trailing empty line are handled, that empty items in a hull track stop the list as before, and that the old ADFC flag form still gives the right count and icon positions. They should also check that names with high code-page characters come back unchanged.